In the video capture window, choosing Option and then cancelling the format list does not keep the camera's current format, and the list does not highlight the format in use. Option should show the active format as selected, and Cancel should resume the preview on that same format and size. The window should stay sized to the video plus its frame.

Today ActOptionExecute stops any recording and reopens the device with openVideoDevice. Then it goes straight into chooseFormatAndPreview. A freshly bound device probably starts from its own default format rather than the one in CurrentVideoFormat. So the format list highlights the wrong entry, and a Cancel leaves the camera on that default. The fix is to apply the current format to the device right after it is reopened, through graph.applyCurrentFormat, before the list is built. This keeps chooseFormatAndPreview unchanged for the first open from the device menu. The other way would be to teach the list dialog about the format in use, but that would not fix what Cancel leaves running.

At the same time, chooseFormatAndPreview now fits the window to the available screen area through fitVideoWindow and keepOnScreen, so an oversized format is previewed smaller. The test extends the existing 320 x 240 YUY2 scenario. It queues a cancel, triggers ActOption, and checks that two lists have now been offered, the second with entry 1 selected. It then checks the graph returns to running (State 3), the colour bars still show at 320 x 240, the format text reads "YUY2  320 x 240  15 fps", and the frame width is 324.